When a test checks that a list row is selected and it isn't, the failure only says the expression was false. That gives no clue about what went wrong. The failure should say which row was expected and which rows, with their text, actually are selected, so these UI test failures can be diagnosed without rerunning under a debugger.

Tests currently write things like EXPECT_TRUE(list->item(0)->isSelected()) on a QListWidget. On failure gtest prints only "false", and if the row doesn't exist, item() returns null and the test crashes instead of failing. The test helper header already has AssertionResult helpers such as overlap and the window-open check, and they explain themselves in their messages. I'll add a matching helper taking the list and a row. It fails cleanly when the list or item is null, says whether the row is or is not selected, and lists every selected row's index and quoted text. That is better than a gtest matcher on the item, because the useful context is the list's whole selection, not the single item. It needs the QListWidget include.

The callers then switch to selected(list, row) and add a using declaration. These are the SendBack test and the main-form tests covering Ctrl-click, reload and closing the table. The existing passing cases should still pass, since the success condition is the same isSelected() check. One thing to watch: with a null list, the message still says "selected:" but lists nothing.